Several source files no longer match the project's formatting style. Some if/else chains are crammed onto single lines, small blocks are written inline with braces, and a few statements run past the usual line width. Reformatting any of these files produces unrelated whitespace changes, which makes real reviews noisy. The wanted outcome is that these files, including the UTF-8 validation, the constant-time comparison, the request-body parsing, the private-file writing and the server startup code, match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is inconsistent. In `longueurSequence`, the lead-byte classification is a long else-if ladder with each test and its assignment on one line, sometimes using a comma expression such as `n = 3, bas = 0xA0`. The continuation-byte loop sets `invalide = k; return 0;` inside one-line braced blocks. `egauxTempsConstant` has one very long OR-accumulation line. `analyserCorps` tracks `echappe` and `dansChaine` with a compact one-line-per-branch if/else chain. The same pattern shows up in the file-writing loop around `::write` and in `Serveur::demarrer`. Probably none of this went through the formatter.

I want the whole thing to match what the formatter produces, not a hand-picked style. I could instead change the formatter settings to allow short if/else chains on one line, but that would accept the drift rather than fix it, and every other file would then need re-checking. The formatter's behaviour is clear from the code it already keeps: a lone short `if` with no `else` stays on one line, as with `if (b0 < 0x80) return 1;` and `if (a.size() != b.size()) return false;`. Once an `else` is involved, each branch gets its own line, and multi-statement blocks are expanded. Long expressions are broken after the `=` with a continuation indent.

The point that needs care is that nothing changes meaning. The comma-expression assignments like `n = 4, haut = 0x8F` stay one statement under their `if`, so moving them to their own line without adding braces is correct. The else-if chains have no nested `if` that could re-bind an `else`. The bounds stay as they are: `i + k >= s.size()`, the `lo`/`hi` range check, the `EINTR` retry and `n <= 0` failure. So do the return values, including setting `invalide` before returning 0. The server's port loop keeps its `p < fin && !ecoute` condition, with the call moved to the next line.

For verification, the existing behaviour tests should pass untouched. That covers UTF-8 sequence lengths and the `invalide` position for truncated or out-of-range continuation bytes, equal and unequal strings in `egauxTempsConstant`, and quote and escape handling in `analyserCorps`. The useful new check is running the formatter in check mode over these files and getting no differences. If the project lacks such a check, it is probably worth adding so the drift does not come back.